Reading plain sheet rows is slower than it needs to be, and the cost lands in two per-row hot spots. Scanning the common cell attributes (ref, style, type) stalls at every cell when the values are read back. Taking a row from a prepared block searches the block's sorted rows each time, even though the reader almost always asks for the row right after the one it took last. The conversion should get faster on these paths, with the same rows and attributes as today and no change to what is accepted or rejected.

In `RowScanner::CommonCellAttributes` I collect the first ref, style and type values into a local `std::string_view values[3]` and then copy each into `cell`. Each view is written as two words, a pointer and a size, but probably loaded back as one wider access when it is copied out. That load cannot be forwarded from the two narrower stores, so the CPU waits for them to retire, once per cell. I plan to keep `starts[3]` and `sizes[3]` as separate arrays and build the string_views only when I assign them to `cell`. The arrays start zeroed, so an attribute that never appears still gives an empty view, as value-initialised string_views do now. Nothing changes in the parsing, the first-one-wins rule or any return path.

In `PlainRowsAhead::Take` I run `std::lower_bound` over `current_->rows` on every call. The reader goes through rows in order, so the answer is nearly always the index just after the previous hit. I can remember that index in a new member `next_`, which goes next to `current_` in the class and is only touched by the reader. I check `rows[next_]` first and fall back to the binary search only when its offset does not match. I keep the binary search, not a linear step forward, so skips and repeated offsets still resolve correctly.

Edge cases: `next_` must go back to 0 when `current_` moves to a new block. `next_` can also equal `rows.size()` after the last row of a block is taken, which is why I clamp it with `std::min` and treat end as a miss. I update `next_` only after the existing checks pass: the found offset must match, and `length` must fit in `bytes`. So a failed take leaves the hint as it was, or at 0 if it moved to a new block, and the fallback still covers any wrong guess.

Tests should check that in-order takes across a block boundary return the same rows as before. They should also cover a take that jumps backward or skips ahead, a repeated take of the same offset, and a take just past the last row of a block. For the scanner, cells with missing, reordered or duplicated attributes should give the same ref, style and type as today.